When a notice reports a saved file, its message holds a long path with no spaces. Word wrapping finds nowhere to break it, so the text runs past the edge of the notice and is cut off. The path should wrap inside the notice at its separators so the whole location can be read. Code that reads the notice's message should still get the text exactly as it was given.

Right now NoticeWidget::build passes the message straight to makeLabel with word wrap on. A file path is one long word, so the label has no break opportunity and the line overflows. I want Qt's line breaker to find breaks without showing anything extra. So I put a zero-width space (U+200B) after each '/', '\\' and '_'. The break then falls right after a separator, and the path still reads normally. I could instead switch the label to wrap anywhere, but that would split ordinary words in the middle of letters. I could also try eliding the path, but that hides the part the user needs. Adding breaks only at separators keeps normal prose wrapping as it does today.

The catch is that message_->text() will then contain the invisible characters. messageText() backs callers and probably tests, so it must not leak them. I store the original string in a new member, messageText_, in the header and return that instead of the label's text. The test helper that detects cut text should also measure each wrapped line of a plain-text label with a QTextLayout and report any line whose natural width exceeds the room by more than a pixel. A notice holding a long path should then pass that check. messageText() should still equal the original message, with no zero-width characters in it.